A BMP file that is cut off partway through its info header currently reports nothing useful: the header probe gives up and leaves the verdict to the decoder. Such files should be identified as truncated, with the size they claim to have, rather than treated as unreadable.

Right now bmpHeader returns early when the buffer is shorter than 14 plus the smaller of headerSize and 40. At that point it has already validated the header kind, but it sets nothing beyond that, so the caller has no evidence the file is a bitmap that is merely short. The comment assumes the decoder will notice the cut, but the caller probably only distinguishes "cut off" from "unreadable" when promisedBytes is known. I want to fill promisedBytes before returning. The file-size field sits at offset 2, four bytes long. The le helper already reads it, and that field is within what we have since we got this far. That field is often zero or bogus, so I take the maximum with 14 + headerSize, the least a file with this header can occupy. That way the promise always exceeds what we hold.

I leave width, height, topDown and size untouched because those bytes may be missing. I still need to check how callers compare promisedBytes against the actual length. A test should feed a BMP truncated inside its info header, with the file-size field zero and also with it correct, and expect a truncation report quoting the right byte count.